When someone starts the program while it is already running, the existing window should come back to them: restored if it was minimised, raised if it sits behind other windows, and made active. Otherwise the second start seems to do nothing.

The window already has a hook, ActivationMessageReceived, for when a later start hands off to the running instance. I need that call to restore a minimised window at once, make sure it is visible, and ask for activation. The test pins this down in two cases, a minimised window and one that is simply behind others. Minimising goes through the window system, so the test waits for isMinimized with QTRY_VERIFY before sending the message. After the call, it checks !isMinimized and isVisible straight away, so the restore must happen synchronously inside the handler. isActiveWindow is checked with QTRY_VERIFY because activation depends on the window manager and can arrive late.

A related problem is in LetWindowBreathe. It calls processEvents in the middle of a long listing, which lets a click or key start a second run halfway. That run clears the list under the first and leaves rows from both. I'll pass ExcludeUserInputEvents so repaints still happen but user input waits until the listing ends, and update the comment to say why. Whether an activation message arriving mid-listing needs more care than this is still worth a look.